The tag writers disagree about how long a piece of text is. The ID3 writer counts characters after mending bad UTF-8, so every invalid byte counts as one replacement character. The MP4 writer counts every byte that is not a continuation byte, so stray continuation bytes in malformed text are not counted at all. Its space estimates can therefore come out smaller than the ID3 writer's for the same value. I want one shared definition of character count and UTF-8 conversion that both writers use, so the two size estimates agree on odd input.

Right now the ID3 writer keeps its own private UTF-8 helpers. CodePoints runs the text through text::ValidUtf8 and then decodes it into a u32string. CharacterCount is the size of that string. ToLatin1 fails as soon as a point is above U+00FF. Utf16BigEndian emits big-endian units and splits anything at or above U+10000 into a surrogate pair. MarkedUtf16 and FrameBody depend on the last two. EstimatedFramesSize and Write_new_id3v23 use CharacterCount to size the tag before writing it.

The MP4 writer has a separate CharacterCount that takes a const std::string&. It counts bytes whose top two bits are not 10, and TagAvailableSpace2 uses it for its estimate. On valid UTF-8 the two counts match. On malformed input they do not: a lone continuation byte adds nothing in the MP4 count, but in the ID3 count it becomes U+FFFD and adds one. A stray lead byte counts once in both. So the MP4 estimate can come out lower for the same field value. I have not checked how the MP4 writer actually encodes bad bytes when it writes them. If it mends them the way ValidUtf8 does, undercounting them is probably the wrong direction for a room estimate.

The cleanest fix is to move the ID3 helpers into the text module next to ValidUtf8 and AppendUtf8, and have both writers call them. I considered keeping the MP4 byte-scanning count because it is cheaper, since it allocates nothing. But keeping it leaves two meanings of "character" in the project, and that split is the problem. The estimates run once per write over a few short fields, so building a u32string is negligible. I am giving the moved functions clearer public names: Utf8ToLatin1 and Utf8ToUtf16BigEndian. I am also documenting that the UTF-16 output has no byte-order mark, because MarkedUtf16 adds the mark and the terminator itself. CodePoints and CharacterCount keep their names. The bodies stay as they are, so ID3 output does not change.

Other edits follow from the move. The header declares the four functions, with the comments on CodePoints and Utf8ToLatin1 carried over from the ID3 file. The ID3 file calls them with the text:: prefix in MarkedUtf16, FrameBody, EstimatedFramesSize and Write_new_id3v23. The MP4 file loses its local CharacterCount, and TagAvailableSpace2 calls text::CharacterCount instead; a std::string still converts to std::string_view there. I still need to search for any other caller of the old local names, for example another writer or a test. The new declarations use std::u32string and int64_t, so the header probably needs <string> and <cstdint> if it does not already pull them in.

On edge cases, the decoder trusts ValidUtf8 to leave only well-formed sequences. That lets it pick the sequence length from the lead byte alone. This was already true, and the move keeps that dependency next to the function it relies on, which is better. Empty text gives an empty u32string, and Utf8ToLatin1 then returns true with an empty result. Code points above U+FFFF must produce surrogate pairs. A Latin-1 check has to reject U+0100 and accept U+00FF.

Tests should fix CharacterCount at one per code point for multibyte text, and at one per invalid byte, including a lone continuation byte; that case is where the MP4 estimate changes. They should check Utf8ToUtf16BigEndian on an astral character, for both the surrogate values and the byte order. They should check Utf8ToLatin1 at the U+00FF and U+0100 boundary. Existing ID3 frame-body tests should still produce the same bytes.